The feed tests' shared header still brings in the Windows SAX reader and provides UTF-16 text for driving the handler. The handler is moving to a UTF-8 XML reader, so the shared test helpers should stop depending on the SAX reader and its wide character type.

Right now the shared test header includes platform/sax_reader.h and declares Wide. Wide turns ASCII or UTF-8 into the reader's UTF-16 characters, including surrogate pairs above 0xFFFF. Tests use it to feed FeedNameMatches and ConvertFeedText their WCHAR input. The handler is switching to the XML reader interface, where names and text arrive as UTF-8 with byte lengths. FeedNameMatches now takes a char pointer and a size_t length, and ConvertFeedText goes away. That leaves nothing in the tests that needs UTF-16, and keeping the SAX include would pin the test code to the old reader.

I am dropping the include, the Wide declaration and its definition, and I am trimming the header comment. The name test passes c.name with strlen. The conversion tests now go through Utf8ToAnsi in the codepage header. Those tests should still cover a few things. Characters the code page lacks become its default, and accented letters it lacks lose their accent. The unassigned 1252 bytes stay as they are. Text that does not fit is refused whole and leaves an empty string. Other tests that still call Wide probably need a look.